The settings file functions are still called savevars and loadvars, names carried over from the old language. They read oddly beside the rest of the C++ code and hide what they do. They should be renamed to say plainly that they save and load the program's settings, and every caller should follow.

Today savevars and loadvars are the entry points for the settings file. savevars takes the context, a file name, a name pattern and the calling location. It pushes a "SAVEVARS" procedure frame, encodes the matching values and reports create failures through the handler as 2006 "Create error". loadvars does the same for reading, under "LOADVARS". The names only echo the old commands. The codebase is otherwise moving to descriptive names, as in runMainProcedure, judgePrizeGame and the typed colour slots, so these two stand out.

I'll rename them saveSettings and loadSettings, in both the header and the definitions, and keep the signatures and the default source_location. The ProcGuard strings "SAVEVARS" and "LOADVARS" stay as they are. They are what hot keys and the call chain report, so changing them would alter visible behaviour. Callers need updating: the win path, the crash test and the first-run tests. The literal "SYS.CFG" and "SV*" also repeat across files, so the header can name them once. Behaviour doesn't change, so the existing crash and first-run tests should still pass against the new names.